Every host call goes through the call monitor. Today each call pays for building a vector of argument copies and for an ordered map lookup by name, even when tracing is off. These per-call costs should drop without changing counting, faults or tracing behaviour.

CallMonitor::Enter takes its arguments as a std::vector<Variant> by value. Each caller therefore builds and copies a vector of Variants on every call, and most of the time tracing_ is false and nobody reads them. The counts live in a std::map keyed by string with a transparent std::less<>, so each count is a tree walk with string comparisons. Enter runs on every host call, so both costs add up. I'll change the parameter to std::initializer_list<Variant>. Call sites with brace lists keep compiling, and the copy into a vector only happens inside Enter when tracing. I'll swap the map for an unordered_map with a transparent string_view hash and std::equal_to<>, so a string_view operation still looks up without building a std::string.

Anything that relied on counts_ being iterated in name order breaks, since iteration order becomes unspecified. Any accessor or dump that walks counts_ probably needs a look. Callers that pass an existing vector instead of a brace list need updating. Tests should pin down the counts per operation, faults firing on the right call, and traced arguments matching what was passed.